A CSV import picks the wrong delimiter when commas happen to turn the first row into a plausible header. A semicolon-separated file with three cells a row, whose cells also hold commas, can split into two cells by commas and have its first row read as a name-and-code header. The comma then wins, and every row is misread. The delimiter should follow how the rows themselves are shaped: the one giving most of the first rows one number of cells, preferring three or more over two. The header check should not decide it.

ChooseDelimiter tries comma, semicolon and tab in turn. For each one it counts cells over the first DelimiterSample records that are not skipped. It scores the delimiter as an array of three values: whether the first record reads as a header through ReadHeader, then the usual cell count capped at 3, then how many records agree on that count. The header flag comes first, so it outranks everything else. A comma reading that yields only two cells but happens to find a name and a code column beats a semicolon reading that gives a steady three cells a row. That ranking is the bug.

I'm dropping the header flag from the score entirely and not just demoting it. The header is still found later, in ReadCsv, once the delimiter is fixed. The score becomes a pair: the usual count capped at 3, then the agreeing records. A delimiter whose usual count is below 2 is passed over, because one cell a record means the delimiter isn't in the file. This matches the old all-zero score. If nothing qualifies, the result stays a comma, and ties still go to comma, then semicolon, then tab, since the comparison is strict. ReadCsv uses the same "most usual count, smaller on a tie" loop to pick layout.cellCount when there is no header, so I'm factoring that loop into one small helper that returns the count together with how many records have it. The map iterates in ascending order and the test is strictly greater, so a tie still keeps the smaller count in both places.

The format description in the header comment has to stop saying the header decides the delimiter. A test file should be added where each row is three cells by semicolons but two by commas, with a first row that reads as a header by commas. It should pin down that semicolon is chosen and that the three columns come through intact.